Dragging a subject from the left tree of the custom-subject editor into the right tree misbehaves. Holding Shift while dragging can turn the drag into a move, which takes the node out of the left tree, and the left tree must never lose nodes this way. Also, if the pointer crosses a neighbouring row before the drag actually starts, the selection follows it, so the wrong phrase gets copied. A drag from the left tree should always be a copy of the node that was pressed. Other programs that receive the drop should get that node's text.

Today the left tree, `TreeSubjects`, runs Qt's built-in drag: `buildControls` calls `setDragEnabled(true)` and `DragOnly`. That drag offers a move as well as a copy, and Shift selects the move, which removes the node from the source tree. The item view also handles mouse moves while the button is held. On a small move from near the edge of a row, the selection follows the pointer into the next row before the drag distance is reached. The drop side copies the selected node, so it can end up copying the wrong one. I can't fix either problem through the view's drag settings without subclassing, so I'll have the editor start the drag itself.

I'll turn off the view's own drag and install `PhraseCopy` as an event filter on the left tree's viewport, next to the existing filter on the right tree. The destructor needs a matching `removeEventFilter`. In the filter, a left-button press on a node records the point and is passed through, so the tree still selects the pressed node. A press on empty space or with another button resets the state. While a press is pending or a drag is running, every left-button move is swallowed, so the selection can't change. Once the pointer has moved `QApplication::startDragDistance()` from the press, I start a `QDrag` that allows only `Qt::CopyAction`. Its mime data is plain text, for outside programs only. A move without the left button held, or a release, returns to idle. If nothing is selected, no drag starts. The right tree's drop handling probably doesn't depend on the old item-model mime format, but I still need to confirm that.

The existing mouse-drag test should press near the bottom of Food's row and step downward, so the early moves cross into Greetings' row before the threshold. It should then check four things: the drag's source is the left tree, its text is "Food", its only supported action is copy, and Food is still selected.